Each side that reads an instance message (a length head, then a body holding a list of files) has to repeat the same steps: read the head, check the announced size, allocate, read the body, decode. That duplicated framing logic is easy to get subtly wrong. The message format, including the head size and the body limit, should be known and handled in one place only, and readers should just supply a way to read bytes.

Right now Receive reads kInstanceMessageHeadBytes into a stack buffer with Transfer, calls InstanceMessageBodySize and gives up on -1, allocates a QByteArray of that size, reads into it, and finally hands it to ReadInstanceMessageBody. The head length, the order of steps and the size check all leak into every caller, even though the writer, InstanceMessage, keeps its framing inside the shared file. Rather than keep exporting three small pieces, I am moving the whole read into one shared function that takes a readAll callback (read exactly the bytes asked for, or return false). The head constant becomes private to that file.

Receive becomes a call to ReceiveInstanceMessage with a lambda wrapping Transfer with kReadMs and stop, and the header drops the old declarations and gains <functional>. Any other reader of these messages probably uses the removed functions and needs a look. The behaviour that must hold: a head announcing more than kMostBodyBytes fails before anything is allocated, a short read of head or body fails, and a body that does not decode to a string list fails. A test can drive the function with an in-memory readAll and cover each of these cases along with one clean round trip through InstanceMessage.